A request made through HttpClient::get() before start() or after stop() has no running thread to serve it. Its completion probably never fires, which breaks the promise that done runs exactly once. Such a request should instead complete promptly through deliver() with a clear failure text, and the header should document that text.

Today get() checks only that the URL is fetchable. It records the request in live and pushes the Transfer onto incoming, then pokes the thread. Impl has a stop flag and a thread member but no flag that says whether the client is between start() and stop(). A request queued while the client is not started, or after stop(), probably just sits in incoming. Its callback stays in live and never runs. I'll add a running flag, guarded by the mutex: set in start(), cleared in stop(). get() reads it under the same lock it already takes, and queues the Transfer only when the URL is valid and the client is running. Otherwise it calls post_failure. An invalid URL keeps "invalid url" and takes precedence. A valid URL on a stopped client gets "HTTP client not running". This reuses the existing immediate-failure path instead of inventing a second one.

The header comments on get() and HttpResult::error need the new text. The error list should also mention "Proxy authentication failed", which I still need to confirm against where that string is produced. While there, I'll put Transfer in an anonymous namespace. A test should call get() before start() and after stop(), and check that done fires once from deliver() with the new error.